Every component that has no instances defines its own identical local `no_instance` callback, and it is copied into at least eight components. The same goes for the dotted-IP formatting helper. The duplication invites drift. Each component should use one shared behaviour for "no instances" so that they all stay consistent.

Right now this component declares its own `no_instance` in the anonymous namespace. It sets the result to ERR_OK and returns nullptr, and it is passed as the instance-creation slot of `ComponentDescription`, between `&hook` and the nullptr delete slot. The Tcp driver, the channel manager, the name-service client, the gateway client, the block drivers and the router all carry the same four lines. I am moving that behaviour into one shared `rts_no_instances` next to `rts_set_result` and pointing every description at it. I am not keeping the per-file copies that call a common body, because that would keep the noise for no benefit.

The shared function has to match the signature exactly, taking RTS_UI32 and RTS_RESULT* and returning void*. It also has to tolerate a null result pointer, as `rts_set_result` probably already does. The router keeps its own `no_delete` because it returns ERR_NOTIMPLEMENTED. A test should check that `rts_no_instances` returns nullptr and reports ERR_OK.